When building the game lists fails, the error message appears while the progress splash is still open, so it can be hidden behind the splash or show up alongside it. The splash should be gone before the failure message appears, so users actually see the error.

Right now mame_GeneraLista records the result in m_listsWritten and, on failure, calls m_msg.display with the listsFailed text at once. Only after that does it close the splash, which it does when the splash was opened and the build failed or we are at start. If display blocks, which is likely for a message box, the splash stays on screen for as long as the error is up and may well cover it. The cause is simply the order of these steps. Closing the splash inside the failure branch would duplicate the existing close condition, so I prefer to reorder: close first, then show the message.

I also fold the refresh into the same branch. A failure shows the message, and a success that is not at start calls refrescar_roms. That keeps the success path exactly as it is. When no splash was opened, the message still appears, just as it does now. A test should check that on failure the splash is already closed when the message is displayed. It should also check that a success outside of start still refreshes, and that a success at start closes the splash without refreshing.